The computed brush tip fill works out the coverage of every pixel, even though a tip is point-symmetric about its centre pixel. That wastes roughly half the work on large tips. Filling should be faster, and the output must stay identical sample for sample to the plain, every-pixel form.

Today FillTip loops over every row and column of the buffer. For each pixel it calls Coverage with incrementally stepped rotated coordinates. The divisors come from TipDivisors, which uses reciprocals unless plainDivision is set. A half-turn about the centre pixel maps (u, v) to (−u, −v), and coverage depends only on |u| and |v|. So in a box centred on the tip's centre pixel, which Kp_ComputedTipBounds probably gives, I can compute the top (height+1)/2 rows, and only the left half of the middle row when the height is odd. Every other pixel then copies from row height−1−row, column width−1−col. I'll make this a template flag rather than a runtime branch. Dither can't use it, because its noise is consumed in scan order, so the dither path always passes false.

The middle-row condition (row == height−1−row) has to cover odd widths and heights. Even sizes need no special case. The header comment should say that the fast form mirrors and the plain form fills every pixel. The existing randomized test should be renamed and its comment reworded. It should compare the fast fill against plain division of every pixel, sample for sample, across sizes, depths and modes, so that odd and even boxes both get exercised.